The settings dialog shows a generic window icon in its title bar and in the taskbar or Alt+Tab, rather than the screensaver's own icon. It should show the program's icon at both sizes so the dialog is recognisable as this screensaver's settings.

Right now dialogProc handles WM_INITDIALOG only by filling the fields through showSettings with RegistrySettings::load(), and it never gives the window an icon. A dialog created from a template does not pick up the executable's icon on its own, so it falls back to the default one. The fix is to send WM_SETICON twice from WM_INITDIALOG: ICON_SMALL loaded at the SM_CXSMICON size and ICON_BIG at the SM_CXICON size. I take the instance from GWLP_HINSTANCE, so the dialog procedure needs nothing new passed in.

I choose LoadImageW with explicit system-metric sizes over LoadIconW because LoadIconW gives only the default large size, and the small icon would then be scaled down badly. Loading with LR_SHARED means I never have to destroy the icons, which suits a dialog that stays up until the process ends. The other file stops setting the process to be DPI-aware, and the metric sizes fit whatever awareness the process ends up with. I still need to check that IDI_VORPI exists in the resource script and header with the right sizes. This is visual, so a manual check of the title bar and the taskbar is the practical test.